The data files store text as Windows-1252. Any character outside that code page, such as an emoji or a Greek letter, is written as '?' without warning. The operator loses that text without knowing.

Before saving a student card, a completed test, or the school data, the operator should be told which characters cannot be stored. The operator should then choose either to save anyway or to go back and fix the field that holds them.

Today the encoder turns any character it has no byte for into '?', and nothing tells the operator. Each save path needs the same check: find the unstorable characters, ask, and if the answer is no, focus the first offending field. I want the detection in the code page module, next to the encoder, so it agrees exactly with what fromUnicode would write. Surrogate pairs count as one character there. A literal '?' is not flagged, and each character is listed once. The question itself goes into Forms as a shared helper, so the three windows stay consistent. When nothing is flagged it returns true without asking.

The message has to handle surrogate pairs too. Splitting an astral character into two halves would show garbage, so I walk the string and join a high surrogate with the code unit that follows it. The wording is Italian, in singular and plural forms, and items are joined by spaces. Each caller concatenates its fields, asks once, and on refusal searches the fields for the first one that has an unstorable character.

Tests should cover:
- unstorable ignoring '?' and codepage characters;
- deduplication and first-appearance order;
- pairing of astral characters;
- the singular versus plural question text.